The session code for the terminal backend does two jobs at once. It handles the terminal as a device: its modes, taking it over and giving it back, and its size. It also finds and reads the terminal's terminfo description, including the fallback to the copy built into the binary. Both are tangled in one file, which makes each harder to read and to change. The reading of the description should live on its own, with the session simply using what it gets. The session's one-letter global should also get a name that says what it holds.

Today this file carries the whole terminfo side. It defines a Description struct of capability strings, two flags and two numbers. A table of Capability entries pairs each terminfo name with a member pointer held in a std::variant. readDescription walks that table, turning tigetstr's -1 into null, treating a flag as set only when tigetflag is above zero, and taking tigetnum as it is. openDescription first tries setupterm with the system's database. Failing that, it asks builtinTerminfo for a carried copy, points TERMINFO at it just for the second setupterm, and then restores or unsets the variable as it was. sessionOpen calls these two in turn and then refuses if there is no cup. None of this concerns modes or taking the terminal over, yet it fills a good part of the file and pulls in optional, string and variant.

I plan to move the finding and reading into a description room of its own. The session then asks it to open the description for the type and to read it. The Description struct has to be declared in that room's header, because Session still holds one. I want the read to return the struct by value and the session to store it, rather than having the description room keep a global that the session reaches into. That way the session still owns the state it runs on, and the description room stays a pair of plain calls. Copying the struct copies only pointers, flags and numbers. Those point into the storage curses keeps for the current terminal, so they stay valid as long as they did before, since setupterm is still called only at opening.

The session does not stop touching curses entirely. putCursorMove still calls tparm on moveTo, and prepareCrashReset still feeds strings to tputs. So curses.h stays included here, and the header comment can no longer claim this is the only room that knows terminfo. I will reword it, and the session header's comment too, to say the description is read by the description room. The refusal messages in sessionOpen, the unknown-type one and the no-cup one, stay as they are. Only the call names change.

While I am here, the global named t becomes session, and its terminfo field becomes description. A lone t is hard to search for and reads like a loop variable or a timespec. The clock code, for one, uses t as a parameter name. The same reasoning is probably behind giving other backend globals fuller names, and behind moving the crash-armed flag into the crash reset struct it guards. Every use of t in this file has to follow: sessionOpen, putCursorMove, sessionEnter, sessionLeave, sessionInUse, sessionLineKeys, sessionReadSize, screenStrings and prepareCrashReset. The long tparm call needs rewrapping to fit the line limit once the name grows.

Other things still need a look. The build has to compile the new source file. The builtin_terminfo.h include moves with openDescription, and I should check nothing else here relied on it. The includes for optional, string and variant can go from this file.

Behaviour should be unchanged, so the existing runs of the backend ought to pass as before. A test worth having would exercise the description room on its own with a known type. It would check that a string the terminal lacks comes back null rather than -1, that a missing flag reads false, and that TERMINFO is left as found whether or not the built-in copy was used. The clock's arithmetic, time of day less the time stood, is also worth pinning while these globals are renamed.